When the check command's walk over the database fails because memory runs out, it reports "cannot read from database." That sends users looking for disk or file damage. An allocation failure should report that the program is short of memory, and the other admin walks should behave the same way.

In run_check there are two places that end the run with fatal_error("cannot read from database."). One is when read_meta returns a negative value. The other is when btree_verify returns a negative value. Both fire no matter what errno holds, so ENOMEM from a failed allocation during the walk reads as a database read error. The stat and salvage commands have the same pattern around btree_verify and btree_salvage.

Rather than check errno at each call site, I'm adding one shared admin helper, walk_failed. If errno is ENOMEM it calls report_out_of_memory, and otherwise it falls back to the old message. Check, stat and salvage then all call it. It has to be declared [[noreturn]] so run_check's flow after the failure stays the same. The branch depends on errno still holding the walk's error when the helper runs, and progress_end runs between btree_verify and the rc check, so that needs a look. A test should force an allocation failure during verify and expect "short of memory." It should also confirm that a real I/O failure still prints "cannot read from database.".